Rebuilding the activity tree and the description tree is slower than it should be on large inventories. Every row read while building the trees is copied into a whole row of variants before anything uses it. The description-tree structure query also collects all of its rows up front before adding a single node. Node keys are built by joining strings in ways that allocate more than once. The trees should be built with less copying and allocation. Their contents, keys, texts, ordering and missing-parent messages must stay exactly as they are today.

Right now each forEachRow callback in RefreshTree and RefreshDescTree takes a `db::Row` and indexes it as `r[i]`. That means every column is materialised as a QVariant, and then `toString()`, `toLongLong()` or `toInt()` is called on it. RefreshDescTree's structure pass is worse: it calls `s.Db->query(...)` and walks a finished container of rows. The helpers follow the same pattern. `structurePart` and `structureText` take QVariants and convert inside. `MissingParents::platformDesc/equipDesc/equipActivity` take a QVariant only to call `toLongLong()` on it. The `Owner` record keeps `pdKey` as a QVariant whose null state stands for "the structure row is present".

I plan to move the callbacks onto a typed row reader, `db::RowReader`, which has `isNull(i)`, `toInt(i)`, `toInt64(i)`, `toString(i)` and `value(i)`. Whether `forEachRow` already hands out such a reader, or needs to be changed to do so, still needs a look in the db layer; that part probably changes alongside this. With typed access, the helpers can take plain `QString` and `qint64`. Then nothing in this file needs QVariant except `MonthStatusFromValue`, which still gets `r.value(3)`. I leave that alone, because its handling of nulls and odd values should stay exactly as it is. The structure pass in RefreshDescTree moves to `forEachRow` too, so it streams like the others instead of collecting everything first.

The `Owner` record has to change because it no longer holds a QVariant. I split it into a `structureMissing` flag and a `qint64 pdKey`. The SQL stays the same: column 5 is `CASE WHEN PD.PD_ID_AK IS NULL THEN ED.PD_ID_AK END`. So the flag is `!r.isNull(5)` and the key is `r.toInt64(5)`. The later check `!owner.pdKey.isNull()` becomes `owner.structureMissing`, so behaviour is the same. Aggregate initialisation of `Owner` must list the fields in declaration order; I'll double-check that. In the equipment-activity pass, `missing.equipDesc` can take the already-read `equipment` value instead of reading column 4 again.

For keys, `parent + part` on two QStrings can build a temporary first. A small `childKey` helper that reserves the combined size and appends both gives one allocation. I use it wherever a key is parent plus part: the structure month nodes, the equipment nodes with and without an existing parent node, and the description structure nodes. The description equipment key joins three pieces and only gets used once per row, so I leave it as it is. There I only hoist `r.toString(1)` into `equipId`, since it was read twice.

Edge cases to keep intact. A null column must still turn into an empty string in key parts, because `fitted` and `KeyPart` see "" just as they did from a null QVariant. That depends on `RowReader::toString` returning an empty string for NULL, which I need to confirm. The same goes for `toInt64` on a missing key returning 0. `structurePart` is still called purely for its error-on-overlong-ID side effect in the equipment pass. Missing-parent messages format a `qint64` through `arg`, so the text matches the old `toLongLong()` output.

A test should build a small database that covers several cases: a structure month with a missing PD row, equipment whose ED row is missing, equipment whose PD row is missing, and IDs with nulls in the complex or structure number. It should check that the node keys, texts, tag tables and reported "not found" messages match the earlier output exactly, including the order rows appear in.